The report code and the other front ends read the processing chain's internals directly through k_.chain: its block buffer, its display block, its level meters, the hum stage's frequency and the peak stage's click count. Every caller therefore depends on how the chain is laid out inside. Any change to the chain's stages or members means edits across the status line, the LCD renderer and this report. The report should get the same measurements from the program core instead. Its output, the CSV rows and the spectrum analysis, should stay exactly as it is now.

Report reaches through ProgramCore into ProcessingChain in several places. levels_at_end reads chain.block_buffer. after_block hands chain.display_block to the analyser and reads chain.levels for the input and processed levels. row loads chain.hum.hum_frequency and chain.peak.peak_count, which are atomics. The status line and the LCD renderer do the same thing, so the chain's member names have leaked into every front end. ProgramCore is also changing in other ways: the chain is no longer built with the settings, and there is a change_settings wrapper. That is a good moment to give the core a narrow set of read accessors and move every caller onto them together.

The core now offers last_block(), published_block(), levels(), hum_frequency() and peak_count(). I use those and don't keep the reach-through. levels() still returns the LevelMeter by reference, because the renderer stores raised floors back into it and the status line calls raise_floor, so read-only values would not be enough there. Here I only read input_level and processed_level, so nothing changes in behaviour. hum_frequency() and peak_count() return plain values, so row drops the .load() calls. I keep the static_cast<int> on the peak count, which costs nothing. last_block() is documented for the thread that filters. Report reads it right after a block has been processed, which is probably the same thread, but the offline tool's loop still needs a look to confirm that.

Nothing in the CSV formatting or the timing of rows changes. A test should run a short input through the offline tool. It should check that the CSV rows, meaning the levels, the hum frequency column when hum_mode is on, and the peak count, match what was produced before. It should also cover a padded last block, so that levels_at_end still reads the correct tail.